The host-system interface carries a DOS date/time conversion that the program does not need. Every platform (Win32, POSIX, the simulator) and the forwarding wrapper has to implement or pass it along. It should be dropped so the interface lists only calls the program uses.

In the Win32 platform, ToDosDateTime converts our FileTime to a FILETIME, calls FileTimeToDosDateTime, and copies the two WORDs out. On POSIX and in the simulator it just returns DosDateTimeOf. The wrapper forwards it. So the interface only exists so that a test can compare DosDateTimeOf against the real Windows result. That is the wrong reason to keep a pure virtual on the FileSystem interface. I am removing the declaration and every override together: Win32, POSIX, Sim, and HostSystemWrapper. If I miss one, the override keyword turns it into a compile error.

The Win32 test that checks our imitated conventions still needs the real answer. It should build a FILETIME from the low and high 32 bits of the time and call FileTimeToDosDateTime directly, using WORD outputs. It keeps asserting that both sides agree on success, and on date and time when the conversion succeeds. Other leftover callers of ToDosDateTime probably need a search.